Exporting a large payment file (on the order of a million payments) to CSV or JSON spends too much time on per-field number formatting and parsing. The export should get faster, but every amount must still come out exactly as today: two decimals, no grouping, the chosen decimal separator and the same rounding. Even a one-cent difference would corrupt exported money.

FormatPlainAmount currently goes through the general fixed-notation rounding for every amount. Most amounts in real files are whole hundredths, so I plan to give those a cheaper route. A shortcut like that only holds up if it agrees with the general rounding on every value it accepts, and if it hands off everything else. Ties such as 0.125 and values stored inexactly such as 0.135, 1.005 or 2.675 are where a naive cents computation goes wrong. So are values too large for the shortcut, like 7e15 and 1e20.

The test I want compares FormatPlainAmount with '.' against std::to_chars in fixed format with precision 2. The reference first turns -0.0 into 0.0, which matches the existing rule that -0.0 prints as "0,00". It otherwise keeps to_chars' sign, so tiny negatives like -0.001 and -0.005 are pinned to whatever to_chars gives. Alongside a list of awkward values, I sweep cents/100 from -1000 to 1000 in steps of 0.07. That covers many ordinary hundredths and uses ASSERT to stop at the first mismatch. The test needs charconv. The parsing and JSON shortcuts elsewhere get similar agreement tests against their general paths.